Today, when a map server hands a player's frame to the GameServer link, all it learns is whether the frame joined the queue of an open link. If that link then closes or drops before the frame is written, the frame is freed and nothing tells the sender it never left the process. A departing player's save data can then be counted as gone when it was never written. Senders need a way to learn, after the fact, whether a given frame is still queued, was fully written to the socket, or was lost with its link.

At present `Send` on the runtime queues a frame on `m_Link` under `m_LinkMutex` and returns a bool. `Connect` swaps in a new link and closes the old one outside the lock. Once a link goes away, whatever it queued but did not write vanishes without a record. A caller that keeps backup data until "the frame is out" has no way to tell the three outcomes apart.

My plan is to give every byte queued on any link a position in one process-wide send stream. `Send` gets an optional `end` out-parameter that it fills from the link's queued end. The runtime tracks `m_StreamEnd`, where the next link starts. As each link stops taking frames, `SettleLocked(writtenEnd, queuedEnd)` records the unwritten stretch (writtenEnd, queuedEnd] in `m_Lost` and advances the stream end. `Connect` has to settle the old link under the lock before the new link starts its stream, so that no position belongs to two links. The socket close itself can then run on the worker.

`SendFate` first checks the lost stretches, using a `lower_bound` on their ends; the stretches are ordered and do not overlap. A frame still inside an open current link past its written end is Queued, and anything else is Written. I keep `m_Lost` bounded at `MaxLostStretches`. A frame at or below `m_LostForgottenEnd` counts as Lost, because keeping its data there is the safer answer. The proxy interface gains `SendPlayerPacketAt` and `GetSendFate`, and the test fakes must implement them. Tests should pin down several cases: Written after a flush, Lost after a reconnect with unwritten frames, Queued while the link is still open, and what happens once stretches are forgotten.